When the program starts offline, today it only loads the stored actuator settings. It never opens the actuator window where the operator picks the axes in use and their actuators. The offline start should offer that window. If the operator cancels it, the stored actuators should stay as they are.

Today the start sequence calls LoadOfflineActuators when the online attempt ends in ContinueOffline, then goes on to show axis data. Nothing asks the operator to confirm or change the actuators. The ProgramSteps interface needs a new step that reports false on cancel. The start sequence should call it whenever the online state was not reached and the mode is not online. MainWindowBinding implements ProgramSteps, so it has to answer that step. The device window context and the offline chooser fit better with the other subsystem windows than in the binding itself. I create a SubsystemWindows object, parented to the main window, and have the binding forward to it.

Ownership rests on Qt parenting, so I hold a raw pointer. That pointer must be set in the constructor after the bind calls. SubsystemWindows binds its own commands, so bind has to become public, and the binding exposes subsystems(). A test should pin down that cancelling returns false and leaves the stored actuators unchanged. It should also check that an online start never opens the window.